The validation messages from the dialog data exchange are not translatable. If a field holds something that is not a positive integer, not an integer, too large, or a character that a board file cannot store, the user gets a fixed English text whatever language the application is running in. The rest of the UI, such as menus, dialogs and file messages, is becoming translatable now. These messages should be picked up by the translation tools and shown in the active language under one consistent context, with the placeholder values (the limit and the offending character) still filled in.

Today the three messages kPositiveIntegerMessage, kIntegerMessage and kTooLargeMessage are plain const char* constants. The validators in addUnsigned and addInteger turn them into strings with QString::fromLatin1. The board-text refusal in boardTextRefusal is built from a QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and no installed translator can replace them.

The constants stay as const char* at namespace scope. They are probably referenced from elsewhere, maybe tests or other dialogs, and making them QStrings would change their type. They also cannot be translated at static-initialisation time, because the translator is installed later. So I mark each one with QT_TRANSLATE_NOOP under the context "DialogDataExchange". That marks the string for extraction and leaves its value unchanged. At the point of use I translate it through QCoreApplication::translate with the same context, wrapped in a small translated() helper so the lambdas stay short. I use the explicit context and not tr() because DialogDataExchange may not be a QObject, and the lambdas and the anonymous-namespace helper have no tr() of their own. For boardTextRefusal I call QCoreApplication::translate inline with the same context string. The context must match exactly, or lupdate files the string under one context and the lookup searches another. A comment beside the constants names the context for that reason. The include of QCoreApplication is added.

There are two edge cases. First, .arg() must run after translation, so that a translator's %1 receives max or the bad character. Second, fromLatin1 used to decode the bytes. Now translate() decodes the source text as UTF-8 when no translation exists, and that is fine for these ASCII messages.

A test should pin that, with no translator installed, each failure still returns exactly the old English text with the placeholder filled in, for example the too-large message with the maximum substituted. If a test translator is available, a loaded translation for the "DialogDataExchange" context should replace each message. I also still need to check whether any caller compares against the raw constants.